The watch loop restarts the host service every time it finds it stopped, at the next 5-second attempt, for ever. When the host crashes right after each start, the monitor restarts it every few seconds without end. That floods the logs, uses resources, and hides the real exit code in the noise. What I want is a restart back-off. A host that keeps failing soon after it starts should be restarted with growing waits after a few quick retries. A host that runs long enough should be forgotten as failing. The old behaviour should stay available through the RestartBackoff setting.

Right now each attempt calls start_service_and_wait, which re-enables the host if it is disabled and starts it if it is not running. The attempt has no way to decline a start. So a host that dies one second after each start gets started again every kWatchPeriodMs, that is every 5 s. Nothing remembers that the previous start was the loop's own, or how long the host lasted after it.

What I need is a way to hold back only the start, without losing the rest of the attempt. Re-enabling still has to happen. Probing and the hang handling keep their cadence. The Stop event still ends the pause. One option is to skip the whole Attempt while backing off, but that drops the re-enable and the status read. So I give start_service_and_wait an optional StartGate. It is a std::function that sees the report after the status is read and before any start request. A held start returns ERROR_SUCCESS and sets start_held. The report also needs the Win32 and service-specific exit codes so the event can name why the host died. It also needs reached_running, so I can tell whether the host ever reported running after the loop's start. Existing callers pass no gate and behave as before.

Inside WatchLoop, MayStart is the gate. It only acts when the setting is on and the host is found SERVICE_STOPPED. If a start by the loop is outstanding, that start now counts as followed by a stop. It is a quick failure if the host never reached running, or if the stop is found within kQuickFailureMs of the start. A longer run leaves the counter alone, so that start goes ahead at once. RestartWait returns 0 for the first kQuickFailuresAtFullPace quick failures. After that it calls BackoffWait(kRestartBackoff, n - 3 + 1), because BackoffWait's first step waits nothing. That gives 10 s, 20 s, 40 s, up to the 300 s cap, counted from the time the stop was found, with a kBackoffBegan event carrying the count, exit codes and seconds. The hold lasts until queried_at reaches m_hold_until. Since attempts keep their 5 s period, the actual start lands on the first attempt at or after that time.

The Running helper handles the reset. Whenever the host is seen running, either at an attempt or straight after the loop's start when reached_running is set, it marks the start as having reached running. It also clears any hold, since someone else may have started the host. It tracks the start of the continuous run, and m_was_running is cleared on any attempt that finds the host not running. After kBackoffResetMs of continuous running it clears the quick-failure count. It emits kBackoffEnded only if a start was actually held, so the three full-pace retries on their own produce no log noise.

The edge cases are these. A stop control during a wait still ends it, through the pause it falls into. A host that exceeds kQuickFailureMs restarts immediately even in the middle of a back-off series, because the hold is set only on a quick failure and gets cleared once it runs out. With RestartBackoff 0, MayStart always returns true. The fields the loop uses to track back-off state and the two new event kinds also need places in the header. Whatever turns events into log text probably needs cases for the two new kinds.

For tests, the HostModel fake gets a lifetime function per start and records start_times. The main test runs a host that dies one second after each start for an hour. It checks the gaps between starts: 5 s three times, then 5 s plus 10, 20, 40 and so on up to 300 when the setting is on, and a flat 5 s when it is off. Other tests should cover the reset after ten minutes of running and the event contents.